Some C++ sources in the project still carry hand-wrapped lines that no longer match the project's clang-format style. One example is a QCOMPARE split over two lines even though it fits within the wider column limit. Reformat them so the code agrees with the formatter and reviews stay free of whitespace-only noise.

In the test that checks a failure after extraction leaves the file in place, the QCOMPARE of program.messages against the two Hungarian error strings is broken after the first argument. That break was probably made for a narrower column limit. Under the current clang-format settings the whole call fits on one line, so the formatter would join it. Leaving it wrapped means every formatter run or format check keeps flagging it. I am only rejoining the line. The message texts, their order and the assertions that follow stay exactly as they are, so the behaviour is unchanged.

The same reflow is needed elsewhere for consistency: other QCOMPARE calls, a lambda passed to WatchViewer, an enum that gets expanded one value per line, and include ordering in the main window source. No new test is needed. The existing test should still pass untouched, and a clang-format check over the tree should report nothing.